The queue-rule tests hard-code the command table twice. Once it is the full text of command words that the rule searches, and once it is a per-word table of expected queueing. Adding or renaming a command word therefore breaks these tests even when the rule itself is correct, and the word has to be copied into two more places by hand. The tests should take their words from the command table itself, so they follow it automatically. They should still pin down exactly how each word, in each case and position, is queued: front or back.

The test that checks the two search texts compares `commandwords()` against a literal string. That string lists every word of the table in order, each followed by a blank. The test that checks every word in both cases keeps its own array of 38 `WordRule` entries. Each entry pairs a word with seven front/back expectations. It then asserts that the array's words equal `cmdtable()`'s words before it checks the lines. So the table is restated in full in two places in this file. Other files also carry the table's count and the length of the command text. The command table is probably about to grow, since rows are gaining a Writes flag there. When that happens, all of these copies must be edited in step, for no gain in what is checked.

Looking down the 38 rows, only three patterns occur. Most words go to the back when lower case and on their own. They go to the front in upper case, and when followed by "ON" or in upper case with "on". "get W" goes to the back. The immediate words (set, print, pause, quit, continue, flush) differ only in that last column: "get W" goes to the front. The two words that look the same in both cases, "|" and ";", stay at the back in upper case alone and with lower-case "on", and go to the front only with "ON". So the table really encodes a rule, and the rule can be derived per word instead of listed.

I'll reduce `WordRule` to a plain array of seven bools and keep three named rows: word, immediate and uncased. Each table word is classified by two checks. If upper-casing it leaves it unchanged, it is uncased. If the upper-cased word followed by a blank occurs in the immediate text, it is immediate. Otherwise it is a plain word. The uncased check comes first. Searching with a trailing blank keeps a word from matching a longer immediate word as a prefix. The words come from a small helper that reads `cmdtable()` in order. That helper now also feeds the search-text test. That test builds the expected `commandwords()` by joining the table words, each followed by one blank, and so still checks the exact form of the text.

The immediate text stays a literal constant. It is a short, deliberately fixed list that the rule searches case-sensitively. Deriving it from the table's Immediate flags would make the test agree with whatever the table says. That is not the point; the test should guard the exact string, including case and order. The same constant drives the classification, which ties the per-word expectations to the same fixed list.

What this gives up: the tests no longer catch the table's own order or count. I'm fine with that only because another test now compares the table against the README's list of command words, both count and order. I'll say so in a comment next to the helper, so a reader knows where order is pinned. Removing the fixed 38 and 260 elsewhere fits the same idea, and the dispatcher's comment about "38 command words" should lose the number too.

The tests should still check, for every table word, all seven lines through `goesfront` with the real immediate and command texts. Failure messages should still quote the line. Then a new word is covered with no edits, and a word added to the immediate list without going into the constant shows up as a mismatch in "get W".